When the command-line host runs a control, it prints events as bare dispatch numbers with positional values, such as "event 6: 1, 1234, 1234, 100". Nobody can read that without the type library open beside it. Events should be printed under their names, with each argument labelled by its parameter name.

Right now the host writes each fired event as "event N:" and then the raw values in order. That is why the POP test looks for "event 6: …" for the download progress and "event 2: True, \"Logging out.\"" for QUIT. The host probably already reaches the type information to describe a control, so it can look up the event's name and its parameter names and print them instead. I'll make the output read like "event OnProgress: MessageNumber=1, MessageSize=…, MessageCopied=…, Percent=100", and an event with no arguments as just "event OnCancel".

This is a change to the output format, so every test that matches on event lines has to move together. That covers the POP host test here, the mail host regex and the file-transfer host test. The POP test should pin down the exact name=value form for OnProgress. It should also pin the ordering around QUIT: LastError, then the OnCommand event with ResultCode and ResultString, then IsConnected = False. The message-size values stay computed from the message the test plants. The check that the downloaded file matches the original message is left unchanged.